The CLI reads and writes configuration files with its own code, separate from how the rest of the application handles them. The size limit, validation and error messages can therefore drift apart. Reading a station's configuration should save the file the same way everywhere, with the same checks and messages.

Today main opens a QSaveFile for the config-read command before anything is sent and hands it to CliCommands::readConfig. There the text from formatConfigSet is written, the file is committed, and failures are reported through the file's name and errorString. Loading for write and verify goes through Cli::readSet, which repeats the size cap, parsing and empty-set check. I want both directions to use the shared config-file routines in the bus layer. Then readConfig only needs the path, options.file, and the header comes out as before.

That leaves the header without its QSaveFile forward declaration, and readConfig's signature loses the file parameter. I still want an unwritable path to fail before any bus traffic, so main keeps a short-lived probe QSaveFile that it opens and discards. A test should check that a silent station leaves no file and that a write failure still gives ExitUsage with the shared error text.